The device simulator keeps a shared pool of spare reply buffers that every connection draws from and hands back after a reply is sent or dropped. It adds extra state to the shared device context and extra bookkeeping in the reply path, and it can hold a good deal of idle memory, all for the modest gain of skipping an allocation per reply. I want that recycling gone: each reply should simply own its bytes until it is sent or discarded. Replies on the wire must stay exactly as they are today.

Today `Connection::queueReply` starts each `PendingReply` with a buffer taken from `context_.buffers`. It builds the reply into it with `beginReply`, `answer` and `finishReply`. If chaos loses the reply or closes the connection, it gives the buffer straight back. Otherwise `send` writes the copies, lowers `waitingBytes_` and gives the buffer back. `BufferPool::give` clears a buffer and keeps it only when fewer than 256 are spare and its capacity is at most 128 KiB. So the pool can hold up to 256 idle buffers of up to 128 KiB each. That is memory the process keeps after traffic stops, spent to avoid allocations the allocator probably handles well enough.

I'd rather drop the pool outright than tune its limits, because the limits are the problem: any cap is a guess. With the pool gone, `reply.bytes` starts as an empty vector and is freed whenever the `PendingReply` goes away. For a lost reply that is when `queueReply` returns. For a sent one it is probably when the caller of `send` discards the entry, which is worth a look. The `BufferPool` class and the `buffers` member of `DeviceContext` go too, and `main` builds the context as options, files and recorder only.

Correctness was never in doubt, since `give` cleared each buffer and `beginReply` writes into whatever it is given. A test should still pin down that replies are byte-identical for list and get requests. It should also cover a short reply queued right after a large one on the same connection, and check that the lost and chaos-close paths still drop the reply and close as before.